When a game over cannot save the high-score table, the failure goes only to stderr, so a player never learns that their result was not kept. The player should see an error message that names the table file and gives the reason the save failed. The old table on disk should still stay as it is.

Right now Match::SaveResults inserts the scores, calls highScores->Save with the file name, and on failure it only prints to stderr that the old table is kept. Anyone playing without a terminal never sees that line. This matters more now because saving moves into a user folder, and that folder may be impossible to create, for example when a file stands where the folder should be. Save is gaining optional reason and reasonSize arguments, which OpenUserFileForWriting fills in. I'll pass it a 256-byte buffer and build one message that includes the file name and the reason. That text still goes to stderr, and it also goes to host->ShowMessage with "Error Message" as the title, but only when GetHost() returns a host, so a run without a host is unaffected. resultsSaved is still set to 1 either way, so the save is not retried every frame.

The in-play test should cover two cases: a full device behind teasy.dat.new, and a blocked user folder. In each it should check that no message appears before the final frame, that exactly one message appears after it and names the cause, that teasy.dat keeps its old bytes, and that the score table in memory still holds 999999.